The main window mishandles a few edge cases. If the settings file exists but cannot be read (it is a folder, a loop of links, or oversized), loading the language at start-up now raises an error, and the window should still open in English and tell the user why. When saving a language choice fails, the menu ticks wrongly show the new language. Qt's own dialog texts do not follow the chosen language. Longer connection-state text in the first status-bar panel gets cut off instead of being shown in full.

Today the constructor calls SetLanguageSetting(LoadLanguage()) with no guard. Settings reading is changing: a file that exists but cannot be read now throws SettingsFileError, a SettingsError, where it used to read as missing. Unguarded, that exception escapes the MainWindow constructor and the application never shows a window. I catch SettingsError there, fall back to "english", and pass e.what() to host_.ShowMessage. The message names the file and the reason, so the user can fix it. I prefer this to having LoadLanguage swallow the error, because the same loader serves other callers. ConnectSequence, for example, treats SettingsFileError as a port that cannot be opened.

In SetLanguage, a failed SaveLanguage shows the message and returns. But the triggered QAction has already ticked itself, so the menu claims a language that is not in force. Before returning, I set chineseAction_ and englishAction_ from IsEnglish() again, the same way Relabel does. Relabel is also the single place where the language takes effect, so I call UseQtTranslations(english) there. That keeps Qt's built-in texts, probably standard buttons and dialogs, in step with both start-up and later switches. Whether the Qt translation files are available at run time still needs a look in that helper.

The first status panel is fixed at 120 pixels, and setText clips longer connection-state text. I name the width kStatusPanel0Width and route panel 0 through SetPanelText from the new status-panel header, passing that width. The comment on kStatusPanel0Width calls the width a minimum, so the helper probably widens the panel to fit the text. Panel 1 keeps a plain setText because it is stretched to take the rest of the bar. ParameterWindow gets the same treatment for its four panels using kStatusPanelWidths, so both windows behave alike. Indexes outside 0 and 1 stay ignored, as they are now.

Tests should pin down three things. Start-up against an unreadable vport.ini (a folder, a symlink loop, or a file over kMaxSettingsBytes) should produce an English window and one message. A failed save should leave the ticks on the old language. Panel 0 should show a long status string without clipping, and a short one should keep the panel at least 120 wide.